Node copying is implemented twice. The merge result builder and the document's deep copy each have their own walker and their own link helper, and they behave differently. The document copy can write namespace declarations that the original never had. A merge copy that runs out of memory leaves a partial subtree in the result. Both should share one copy that reproduces the original faithfully and fails cleanly.

Today the document file has a LinkLast, and a CopyTree that copies node by node so very deep trees don't overflow the stack. It frees the partial copy on out-of-memory, but it never removes the namespace declarations libxml2 adds. The merge Builder has its own LinkLast plus copyShallow and copyDeep, which do call DropRepeatedDeclarations. However, they link each node into the result as they go, so a failure partway leaves half a subtree in the result tree. The fix is not to patch each file. I'll move LinkLast into the internal header and declare a CopyNode and a CopyTree there. Both take an optional parent, so the builder copies straight into the result and the document copies out of the tree.

The single CopyTree must drop a repeated declaration only where the copy's new ancestors declare the same prefix with the same href, and never where the original itself declared it. On failure it has to unlink and free whatever it has built, even when it was linked into a parent. Both callers then switch to the shared helpers, and the old local versions go.

Tests should pin down three things. A copied element that uses an ancestor's namespace serializes as the original did. A very deep tree copies without recursion. An out-of-memory during the copy leaves the parent unchanged.